A data folder can be turned into a vault protected by a password, but the folder object still keeps every data file as plain bytes and has nowhere to hold the unlocked key. Files of a vault folder should be sealed once it is unlocked and fail to open while it is locked. Turning the vault on or off should take effect on files already open. Readers that keep what they read also need a way to tell when the bytes on disk may have changed under them.

Today MakeBackend always hands out a plain backend, whatever the folder is. I want the choice made there, since every record file gets its backend through it. When the folder has a vault, it returns a sealed backend built with the key the folder holds. Otherwise it returns a plain one and drops any key it held, because the vault may have been turned off by another process. I keep the key as a shared_ptr to a const SecretKey so the backends can share it. A null key means locked, and the sealed backend then refuses to open. Switching the vault on or off changes how files are kept, so open files must not go on using their old backend. CloseFiles closes each attached RecordFile, and each one reopens through MakeBackend on its next access.

changesSeen_ only counts changes made by another process. A rollback also leaves the disk different from what this process last read or wrote, and that matters to anything caching unsealed reads. So I add a generation_ counter. It grows in NoticeChanges when a change is found, after recovery in RecoverIfHot, and when EndWrite fails and rolls back. Tests should pin down that no plain bytes reach the disk, that a flipped byte is caught on read, and that turning the vault off gives the files back byte for byte.